When the device answers late, the port can hold more than one reply when we read it. Today we take the first frame's worth of bytes as the answer and drop the rest. If the port holds the tail of one reply and the start of another, that stitched frame can still pass the one-byte checksum, and we act on a reply the device never sent. We want a reply accepted only when what arrived is clearly one frame, or repeated copies of the same frame. We also want a way to empty the port before each request so old bytes cannot mix into the new reply.

Right now `PortControl::ReceiveFrame` returns nothing until at least `kFrameSize` bytes are waiting. Once they are, it reads everything that waits, up to `kReceiveBufferSize` (15000 in the tests), in one call. It then builds a `DeviceFrame` from the first `kFrameSize` bytes of that read, and everything after them is consumed and ignored. The existing test, which queues a 0xC1 frame and a 0xB0 frame and expects the 0xC1 one back, documents exactly this. So does the overflow test: it expects a frame out of 15200 bytes of 0xB0, once from the first 15000-byte slice and once from the 200 bytes left over.

That rule assumes the read starts on a frame boundary, and nothing guarantees it. After a timeout and a retry, the port can hold the end of an old reply followed by a whole new one, or a whole reply followed by the head of the next. In the first case, the first `kFrameSize` bytes of such a read span two replies. The frame check is a single byte, so a stitched frame passes it often enough to matter. The result is a page or monitor value built from two different answers.

I don't try to resynchronise by hunting for a frame start inside the buffer, and I don't take the last frame instead of the first. Both approaches assume we can tell where a reply begins, and with only a one-byte checksum we can't. The one case that is unambiguous is a read whose length is a whole multiple of `kFrameSize` and whose chunks are all byte-for-byte equal to the first. That is a single reply, or a late reply plus the device's answer to our repetition of the same request. I accept only that case. Any other length, or any chunk that differs, returns `std::nullopt`, and the bytes are still consumed so the next read starts clean. The overflow test changes as a result: its 15000-byte and 200-byte reads should now yield nothing, because neither length is a whole multiple of `kFrameSize`.

Rejecting mixed reads is only half of the fix. The other half is not letting leftovers build up. I'm adding a free function, `DiscardWaitingBytes(Transport&)`, which reads in slices of at most `kReceiveBufferSize` until `BytesWaiting` reports zero. It stops early if a read comes back empty, so a transport that claims bytes but delivers none cannot spin it forever. When nothing waits, it does not read at all. The request paths probably need to call it just before sending each request. I still have to look at where requests are sent and wire the call in there. The header comment on `ReceiveFrame` also needs rewriting to describe the new rule and why it exists.

The test should replace the old "first counts" case with a table, each case run on a fresh transport. A single frame and two or three identical copies must come back as that frame. Two different replies, a copy followed by a different reply, a head of one reply followed by an old whole reply, a whole reply plus a partial one, and a tail plus a whole reply must all give nothing. In every case the port must be empty afterwards. To build these inputs I'll add two helpers: `BytesOf`, which slices a frame's bytes, and `Joined`, which concatenates pieces.

A separate test for discarding should queue 15007 bytes and check three things. The port ends empty, the read sizes are exactly 15000 then 7, and a second call when nothing waits adds no read.